The `read()` docstring's account of a callable in `contents` is hard to follow. It does not say plainly what the returned content and stat may be. In particular, it should say that the returned content cannot itself be another callable. Users need this to write suppliers that are accepted.

The docstring for `read` says a callable in `contents` returns "(content, stat), these two as an item of contents and of stats say them". This is awkward. Taken literally, it also allows a callable to return another callable, since a callable is a valid item of contents. The argument handling now names each checked value through a shared `wrong_type` helper and `item_name`. `buffer_of` takes a description and an allowed-values string instead of an index, and `take_stat` takes a description, so a returned content can be checked with its own message and allowed set, probably one without "callable". I am rewording the text to match: the callable is called when the reading reaches the file, and it returns a content as above but no callable, plus a stat as in stats. The text also keeps the point that only one supplied content is held at a time.

Part of the change copies `contents`, because callables may change the sequence they were given in. The docstring needs no word on that.

A test should check two things. First, a callable that returns a callable as its content is rejected with a TypeError whose message names what was wrong. Second, a returned stat tuple is honoured like an item of stats.